For a qcow2 image with a backing chain, there is no way to ask whether a guest cluster is actually held somewhere in the chain or just reads as zeros because no image has it. Callers need this to tell real data from untouched space across layers.

Today `Lookup` only reports how one image maps a guest cluster. `Kind::Unallocated` there just means "ask the backing file". So the caller has to walk `backing_` itself and convert cluster numbers at each layer. I'll do that walk once inside the reader and report a simple yes or no plus an error code. A cluster counts as present if any layer maps it in any way other than unallocated. A zero cluster counts too, because it is an explicit statement in the chain. Reading the data and checking it for zeros would cost far more, and it would confuse explicit zeros with emptiness.

Images in the chain may have different cluster sizes. I'll turn the cluster number into a byte offset using the top image's `clusterSize_`, then divide by each layer's own cluster size. A backing image can be smaller than the top. Once the offset reaches that layer's `capacity_`, the rest reads as zeros, so I stop there and answer not present. Lookup errors are passed straight back.

To test this, the test engine's `NewImage` should take an optional bitmap and count used blocks from it instead of from capacity. Tests should cover a cluster held in the top image, one held only in a backing image, a zero cluster, one past a smaller backing image, and one missing everywhere.